Several source files each define their own deleter for closing std::FILE pointers, and one of them names its alias differently. This is duplicated boilerplate that can drift apart. Wanted: one shared owning file-handle type that every file uses in the same way.

Right now this archive file declares a local FileCloser struct that calls std::fclose and a FileHandle alias over std::unique_ptr. The same pair appears almost word for word in the map discovery code. The command-file reader uses the same deleter but calls its alias File, and the installed-maps reader writes out the unique_ptr type in full. Nothing is broken. It is just four copies of one idea, and any future fix, such as a null check, would have to be made in each one.

I'll move the deleter and the FileHandle alias into a shared core header, include it where it is needed, and delete the local definitions. I'm keeping the name FileHandle because two of the four files already use it, so this file needs no other edits. File and the spelled-out unique_ptr become FileHandle. I still need to check the header for name clashes inside anonymous namespaces, and I'll leave DirCloser where it is. A build check is enough here, because behaviour should stay the same: files still close through fclose on scope exit.